The PPMd decoder is slow on entries whose declared model is large. Every model allocation zero-fills the whole block up front, even when the entry is small and touches little of it. On top of that, every escape during symbol decoding resets a 256-byte mask. Decoding should cost in proportion to the data actually processed, not the declared model size, and its output must stay exactly the same.

Right now Allocate gets the block with new[] and then memsets all of it, align_offset_ + bytes + kUnitSize bytes. A large declared model on a tiny entry therefore pays to write every page. Switching to calloc lets the system hand back pages that are already zero, so only the pages we touch cost anything. The zeros are still there, so a fault stays repeatable. That means block_ has to release with std::free through a small deleter rather than delete[]. A null return has to throw std::bad_alloc, the same as new did. base_ is still the allocation itself, so calloc's alignment has to be enough for the block's scalar layout, and I expect it is.

DecodeSymbol keeps a local char_mask on the stack and memsets it to 0xFF on every escape. I'll move the mask into the model as char_mask_ with a generation counter, esc_count_. A symbol counts as masked when its entry equals the current count. NewMask bumps the count and clears the array only when the counter wraps to 0, then restarts it at 1. The array starts zeroed, so no stale entry can match a live count. The masked test becomes a comparison against esc_count_.

Tests should decode streams long enough to push the counter past 255 wraps and match known output byte for byte. They should also check that an oversized declared model still decodes a small entry correctly.